The SVG end-to-end test still reads its three input alignments from the old hand-made fixture tree under tests/golden/e2e. The full-output tests that owned those fixtures now live as case folders under tests/cases (the outputs_all_* folders), so the old tree is on its way out. Once it goes, this test would break, or would keep a second copy of the same inputs alive. The SVG test should take its protein FASTA, DNA PIR and codon inputs from those case folders. The options, file names and expectations stay as they are, so the SVG check keeps covering exactly the same alignments.

Today AddsOneOverviewAndChangesNothingElse builds a local fixtures path from testing::source_dir() plus tests/golden/e2e. It copies protein/aln.fas, dna/aln.pir and codon/cod.fas into two temp dirs, runs selvane with and without --svg, and compares the outputs. The other end-to-end files now point at tests/cases. The full-output test is rewritten around the outputs_all_* case folders, the results-page test reads outputs_all_pir_dna_html/input/sub/aln.pir, and the fatal-run test reads protein_gap_column_splits_block/input/aln.fas. The golden e2e directory is probably due to be removed, and this file is one of the last readers.

I'll include support/expected.h and call testing::case_dir on the row's input path. Each row's input then becomes a path relative to the cases root: outputs_all_protein_html/input/sub/aln.fas, outputs_all_pir_dna_html/input/sub/aln.pir, and outputs_all_codons_short/input/sub/cod.fas. The local fixtures variable goes away. I could instead give each row a case name and have the test join input/sub itself, as the results-page test does. But the fatal-run test takes its file from a case folder without sub, so the layout isn't uniform. Keeping the whole relative path in the row is simpler and makes each source visible.

I need to check that case_dir accepts a nested relative path, not only a bare folder name. I also need to confirm these case inputs match the old fixtures byte for byte: same sequence counts and the same names with '<', '>' and '&'. Otherwise the overview parameters the test compares against the results file could shift. The copy target, plain / name, is unchanged. So the row's file name, including the "-e=.x" extension case, still yields aln.pir.x.svg and aln.pir.x.txt. The test should still pin down that the --svg run adds exactly one overview file and leaves everything else identical.